Today an executor can be constructed before rclcpp::init, or after shutdown, and it quietly accepts a context that is null, never initialised or no longer valid. Real rclcpp fails here, because the executor's wake-up guard condition cannot be created without a valid context. Constructing an executor in these cases should throw the same exceptions real rclcpp throws, so that code and tests written against it behave the same.

Right now Executor's constructor copies options.context into context_ and checks nothing. In real rclcpp, the executor creates a guard condition against that context. rcl rejects this in three ways. A null shared_ptr gives std::invalid_argument. A context that was never initialised gives RCLInvalidArgument with return code 11, "context argument is null". A context that was shut down gives RCLError with return code 101, "not valid". I can only tell the last two cases apart if Context remembers whether init() ever ran. is_valid() goes false again after shutdown, so I add a was_initialized_ flag to Context. init() sets it, the existing mutex guards it, and a was_initialized() accessor reads it. I won't add a real guard condition just to get these errors.

I check in a helper called from the member initializer. That way the object is never built with a bad context, and the constructor body can stay empty. The helper checks for null first, then for never initialised, then for invalid. That matches rcl's order, so a context that was shut down reports "not valid" and not "null". Tests should pin all three cases: the exception type and the return code for each, and also that an executor built after init still constructs normally.